Without a compositing manager, a grab that leaves out one of our own windows can end too early when the program beneath is slow to repaint, for example on a loaded machine. The image then still shows the left-out window, or something else that was not the programs beneath. The grab should keep waiting, up to its longest wait, until the uncovered area has really been drawn again.

Today `hide` sets `byOpacity`, marks the client window hidden with `setHiddenFromScreen(true)`, and only then, when `topLevel` differs from `client`, empties the window manager's frame by shape (or by opacity under a compositor). In the gap the frame is still shaped to the window, so the frame's own background shows for a moment where the window was. The grab watches for drawing in the uncovered area and takes that painting for the programs beneath having redrawn it. It then waits only the usual quiet time, so a late program beneath is never waited for. I want the frame to leave first. I will split the frame part into `hideFrame` and `restoreFrame`, and have `hide` call `hideFrame` before hiding the client. I prefer this order to teaching the grab to tell frame drawing from other drawing, which would be fragile. `restoreFrame` can then deal with one checked request instead of a vector. The order in `restore` also needs a look, because the frame probably should come back after the window.

The test needs to hold the other window's repaint, pass a `DrawingBarrier` and drive a `ManualPlatformClock`. After advancing by 600, which is past the usual wait but short of the longest, the grab must not have ended. After the window is released, the root shows green at `kOverLeft` and the clock advances by 100. The grab must then end with no magenta from the left-out window in the image. The test is skipped when a compositing manager runs.